The main window forgets its settings between runs: every launch starts fresh, and nothing is written back when the form closes. The window should restore its settings when it loads and store them when it unloads. Any failure along the way should leave a log entry rather than break the load or close.

Today Form_Load only reads the window's width and height into savedWidth and savedHeight, rounding them to whole twips. Any exception is caught and written with log::formLoadEntry, with an empty string as the third argument. There is no unload handler, so settings never persist. I'll add loadSettings, taking a std::string reference, and saveSettings as members. Form_Load calls loadSettings after the size is read. A new Form_Unload calls saveSettings and logs failures through log::formUnloadEntry. The Services struct gains an optional RegistryApi pointer that defaults to null, since the terminal front end keeps no settings. The load and save routines probably need to treat a null registry as nothing to do.

For the error entry, loadSettings fills settingName with the step under way, so the log says which setting failed instead of the empty string. If the size read throws first, settingName is still empty, which matches the old entry. HeadlessWindow gets a refuseWindowSize switch so a test can make the size read fail. That test should pin down that the entry's setting name stays empty when the size read fails and that the handler doesn't throw. Other tests should check the round trip through a registry, and that an unload failure is logged.